The transitions module's header still exposes the raw catalogue row type and an index accessor for it, though callers only need the display name, the effect description and the chooser. Keep the catalogue's row layout private to the module so its public surface is just those.

Today the header declares TransitionEntry (index, listName, effectClass as GUID text or nullptr for "None", maskNum meaningful for 17 to 46) and a transitionEntry(index) accessor that returns kEntries.at(index), which throws outside 0 to 46. Meanwhile transitionName and transitionEffect already answer the questions callers ask, and transitionName falls back to "Horizontal" outside the catalogue instead of throwing. Exposing the row invites callers to depend on the table's shape and on an accessor with different bounds behaviour. The fix is to move the struct into the source file's anonymous namespace ahead of kEntries and to drop transitionEntry entirely, rather than keep it as a thin wrapper.

What needs checking is that nothing else, tests included, calls transitionEntry or names TransitionEntry. Any such use should switch to transitionName or transitionEffect. Tests should pin down the names, effect class and mask number for indices 0, 1, 17 and 46, plus the fallback for indices outside 0 to 46.